The grass benchmark no longer builds. Model loading and grass growing now take the document, render settings and pass control as explicit arguments instead of reading program globals. The benchmark still uses the old calls and needs to use the new ones. It should keep timing the same work.

The benchmark loads lawn.obj from the given directory through LoadModel(scene, path), looks up the "lawn" material, sets grass parameters such as TipCutOff, and then times GrowGrass(scene, PlanGrass(scene)). Loading and grass generation have stopped pulling ProgramDocument and ProgramControl() from inside. The grass Generator now takes TRenderSettings and a TPassControl, checks stop and abort on the control it was given, and passes that control to MemoryIsLow. The old two-argument calls therefore no longer match.

I am not adding any new plumbing to the benchmark. I pass the same globals the worker helper and the tests pass: ProgramDocument, ProgramControl(), and ProgramDocument.Settings for GrowGrass. That keeps the benchmark's behaviour the same as before. The timed region still wraps only GrowGrass plus PlanGrass, so the triangle count and timing measure the same work. I see no stop or abort handling to add here, because the benchmark never sets those flags.